When several files are dropped together, bank mode outputs only bank.h and bank.bin, but there is no readable listing of the bank. The CLI already prints one with `--list`. The page should offer the same listing as a third download, in the same character set as the other outputs, so users can inspect the bank without running the CLI.

Today MakeBank builds the core's bank image and its header. It pushes the header and the raw image bytes as the two outputs, and for the first problem with a file it returns the words for that problem instead. The outputs only need a third entry: the listing that tarvik-cli --list prints, rendered from the same image. The disassembler module (program_listing.h, with BankListing in the listing namespace) produces it from the image and the Shown text function. I encode its result with the same NarrowEncoder as the header, so the outputs share one character set. I am not writing a separate formatter here, because the CLI and the page should agree byte for byte. The new name constant, bank.asm, sits next to the other two output names in the settings header, and that header's comment has to stop saying "two outputs".

The error path is unchanged, since it returns before the listing is built. A test should check that a successful bank drop yields three outputs in order (header, image, listing) and that the listing text matches the CLI's --list output for the same inputs. It should also cover a listing encoded in a non-UTF-8 output charset.